The editor only opens .ico and .cur files, so PNG pictures cannot be opened at all. When a file fails to load, the message never says which file it was or why. Saving a modern document ignores the name it is saved under, and it gives no warning about what is lost: a cursor's hotspots, 16-bit PNG samples cut to 8 bits, or extra pictures that a PNG file cannot hold. Even an unchanged classic icon gets re-encoded. Opening should accept PNG and any other file. A saved file should be the kind its name says, the user should be warned before anything is lost, and failed loads should explain themselves.

Today `OpenIconFile` calls a local `ReadDocument`. If the file does not parse as an icon file, or parses as a classic one, it goes through `LoadPicture` with the editor rule and gives up unless the picture kind is Icon. Otherwise it builds a modern document. Any failure comes back as a bare nullopt, so the "Load Error" warning can only repeat the old `notIconText`. The open dialog offers only .ico and .cur. Saving picks between a fixed icon filter and a fixed cursor filter based on `Cursor()`. On write, a classic document always goes through `IconSaving` and `picture::WriteIconFile`. A modern one goes through `WriteModernDocument`, which encodes the file exactly as it is, whatever the target name.

Reading is becoming wider than this file should hold. It now covers PNG files, all-files opens, and a reason for each failure. So I move it next to the other document-file code in DocumentFiles, where it returns a read that carries either a document or a reason. The load warning keeps the old text and adds a line with the file's name (only the filename part of the path) and that reason. The open filter gains PNG and All Files entries. The save dialog takes its filter and extension from the document, so a PNG-born document can be offered a PNG filter. The exact shape of that needs a look where it is defined.

For writing, the name decides the kind. A modern document is copied, `TakeSavedKind` is applied with `SavedKindOf(path)`, and the copy is encoded. The tests pin down what should happen. An unchanged favicon named .ico is written back as the PNG file it is. A changed one stays a PNG under a .png or unknown name, becomes an icon under .ico, and becomes a cursor under .cur. Working on a copy means that if the write fails, the document's own file is untouched. The copy replaces the document's file only after `WriteFileAtomically` succeeds, and only then do `DocumentModified` and the kept bytes change. I fold `WriteModernDocument` into `WriteIconFile` so there is one write path and one error message. Its declaration goes from the header too. The old `pngFile && bytes == original` bookkeeping goes away, since the saved kind now decides that. For a classic document, I write `original` when the file is `Unchanged()` and re-encode otherwise. Afterwards I re-read the written bytes and take entry 0's kept bytes, so classic documents keep bytes the same way modern ones do.

Losses are asked about before writing, and never for classic documents. A PNG target whose document `HoldsAsPng` rejects is refused outright, with a save error naming the path. A cursor saved under an icon name asks whether to drop the hotspots. A 16-bit PNG that has changed asks before it is stored with 8 bits a sample. Declining any of these returns before the write, so the name, caption and recent list stay as they were.

A plain Save has one more edge. If a titled modern document was read from a PNG name and has outgrown what PNG holds, saving in place can only fail. In that case I route it through the Save As dialog, just as an untitled document is. After a successful modern save I call `ShowDocumentEntries`, because the kind may have changed and the entries are no longer marked as changed.

Tests should cover several things. An unchanged classic file saves byte for byte. A failed write leaves the document modified and its file untouched. Refusing a PNG save, or answering No to either question, writes nothing. Saving a PNG-born document that outgrew PNG opens Save As. The load error names the file and gives the reason.